Switching the result view on the measurement tab waits while the totals' files are written and flushed to the disk, and only then fills in the total row and draws the plot. The view should appear without that wait. A failed save should still be reported once, and the total row should end up as it does today.

Today SSTab3_Click calls FinishTotalsOfTicked. That waits for the totals, then reads MeasData, writes it back with the totals and writes the tick memory file. After that it shows the totals' row, and only then does the switch write its own row 1, scroll and call CmdDataView_Click to draw. The disk work is the slow part, and it has nothing to do with the drawing. So I split the finishing step in two. The first half waits for the totals and starts the file writes on another thread with a copy of the total. The second half waits for the files, then shows the totals' row or reports the failure, and says whether the row was shown.

The switch writes its row, scrolls and draws in between. If the row was shown, the switch rewrites its row afterwards, so the result matches the old order of the totals' row first, then the switch's. When there is no history folder or the totals failed, there are no files to wait for and nothing is rewritten. I still need to check that MfgMeasList_Scroll and CmdDataView_Click touch no history file while the write runs. A test should cover two cases. When the save fails, it is reported once under DataViewTotalCalc after the view is shown, MeasData is unchanged and row 1 has the switch's texts. When it succeeds, the file gains the totals, and row 1 shows the switch's texts except the irradiance cell, which keeps the totals' value.